The paired increments of the global use count and the per-thread use count are copied into four places. Whenever a use is recorded, both counters must move together, and copies can drift apart if someone edits only one of them. The bookkeeping should live in one place, with no change in behaviour.

Right now each acquisition path increments g_uses and t_uses back to back while holding g_useMutex. Those paths are acquire for the side pointers, acquireEntry, the fast path of acquireOrCreateObject, and the point where that function stores a newly created object. The global count and the thread-local count are meant to stay in step. The release side, which I still need to check, probably decrements both, so a path that bumps only one would leave them mismatched. I am pulling the pair into a small helper, countUse, with a comment saying it must be called under g_useMutex. I am not having it take the lock itself, because every caller already holds the lock and std::mutex is not recursive.

Behaviour does not change. Each call site still increments once, inside the same locked region and under the same condition. acquire still counts only when the pointer is non-null. I would also look at the release code to see whether its decrement pair should get a matching helper. Existing tests that check the use counts after acquire and release should keep passing unchanged.